The session resumption storage code, and the CASE session code that uses it, does not match the project's formatting style. Some lines run past the column limit, one pointer-to-array cast is spaced differently from the rest of the file, and some calls are wrapped unevenly. It should read as the formatter would produce it, so that format checks and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code is correct but inconsistently laid out. In this file, the TableBuffer constructor spells its cast as uint8_t(*)[N], while the Load signature in the same file writes uint8_t (&buffer)[kValueSize] with a space. The ChipLogError call in Load and the memmove in Save's dedupe loop wrap differently from how the formatter would wrap them. The CASE session source and header have the same problem: long VerifyOrReturnError and ChipLogProgress calls, argument lists aligned under a deep open parenthesis, a three-line HandleResumeStatus declaration that fits on one line, and a doc comment whose lines overflow.

I'd rather run the project's formatter over these files than hand-tune each line. That way the result matches whatever the format check expects, and later formatter runs won't churn these lines again. I'll also rewrap the header's doc comment by hand to the same width, because the formatter probably won't reflow prose in comments. Nothing semantic moves. The memmove still shifts (count - i - 1) records down, the log text and its %s argument stay as they are, and every condition stays as written. No new test is needed. The build and the existing tests should pass unchanged, and the format check should report nothing for these files.